The fused 4x oversampling passes, which run the two half-band stages in one go, are always compiled for the baseline instruction set. On processors that have AVX2, they could be faster, because the three-operand forms save register copies. We want them to use AVX2 where the processor has it. The output must stay exactly the same sample for sample, so FMA must not be used, since it rounds differently. Callers, including tests, should be able to choose the instruction set used for the fused passes. They must never get one the processor lacks.

Right now processUpThrough and processDownThrough each hold the whole fused loop inline. They pass a lambda into withUnrolledChains, which loads both chains into registers, runs the body and then stores the states back. All of this is compiled once with the default target, so AVX2 machines get nothing from the wider instruction encodings. The Oversampler calls these two functions directly whenever stagesFused is set.

My plan is to move each loop body into a private function, upThrough and downThrough. I'll mark them TARVO_INLINE, along with withUnrolledChains, the UnrolledChain constructor and storeStates, and mark the lambda itself TARVO_LAMBDA_INLINE. Then I'll add upThroughAvx2 and downThroughAvx2, each with target("avx2"), that only call those bodies. Forcing the inlining is the point: code that ends up as a call out to a function built for the default target gets no AVX2 encoding, so the whole chain has to be inlined into the AVX2-targeted copy. Function multiversioning or target_clones would be another way, but either could let the compiler pick FMA variants and would hide which copy runs. Using plain "avx2" without "fma" keeps the rounding the same.

The public entry points gain an InstructionSet parameter and dispatch on it, and the AVX2 branch is guarded by TARVO_HAS_AVX2_PATH. When that macro is off, the parameter is unused and ignoreUnused silences the warning. The header needs dsp/InstructionSet.h. The Oversampler takes an InstructionSet, which defaults to availableInstructionSet(). It clamps the request with std::min against what the processor has, so a caller can't ask for more than the processor supports, and it passes the result to both fused calls. Probably the InstructionSet enum has to be ordered from weaker to stronger for that min to be right; I should check. A test should run the same input through an Oversampler built for each available instruction set, up and down, with and without the fractional delay. It should require bit-identical output and matching chain states across several blocks.